In the test for the "diagrama" command, the per-format checks at the end are spread over two early-return blocks, one for PNG and one for PDF. That is verbose and hides the fact that only SVG output goes on to the detailed per-group comparison. Condense it so that this flow reads clearly, with no loss of coverage.

Right now the test runs the command and reads the output bytes. If the output is PNG, it compares the IHDR width against 2339 and returns. If it is PDF, it checks for the "%PDF" signature and returns. Anything left over falls through to the SVG group comparison against the "diseno" design. The two braced blocks with their own returns spend a lot of room on a simple dispatch.

I want to collapse this into one-line checks for PNG and PDF, followed by a single guard that returns unless the output ends in ".svg". That states directly that only SVG continues to the per-group checks. It also changes one behaviour: an unexpected extension now stops early instead of running into the SVG parsing. I'll read the width with bytes.data() in place of constData(). The suffixes are mutually exclusive, so each case still runs exactly one check. The assertions and their constants stay the same, so nothing else needs to change.